The server gives operators no way to watch it while it runs. Transfers, refusals and lines dropped from the console or the log file can only be pieced together from log text. Operators want to set a listening address in the configuration under MetricsAddress and scrape the counters over HTTP at /metrics. An unreadable or unusable address must stop the start with a clear message. A server that is meant to be monitored but silently is not would go unnoticed, so warning and carrying on is not enough. With no address set, nothing should change.

Today RunServer takes only the settings. It builds the console handler and notifier, constructs the TTFTPServer, attaches handlers and starts it. Nothing exposes the pool's counters. LoadConfiguration prints every configuration warning and then returns true whatever they say. That fits warnings that are only advisory, but not a listening address that cannot be read. The configuration check now reports a bad MetricsAddress as NotAnAddress, and IsFatal singles that kind out. So after PrintConfigWarnings I make LoadConfiguration return false when any warning is fatal. The operator still sees every warning first, and the caller probably ends the start there.

For serving, I add a StartMetrics helper next to ReopenLogFile. When MetricsAddress is empty it returns true and the run is exactly as before. Otherwise it parses the address again with ParseListenAddress. The configuration check already did this, but settings can probably reach RunServer without going through that check, and I would rather refuse than guess. The error text starts as "not an address:port", so a failed parse and a failed Start share one ERR line: "Cannot serve metrics on %s: %s". In either case RunServer returns false and RunConsole exits with ExitStartFailed. A failure to bind counts as seriously as a bad value.

The endpoint needs sources. The metrics come from server.Pool().Metrics(), which the server side now feeds with refusals by reason and open-file capacity. The dropped-line totals come from TConsoleOutput::DroppedLines and TFileLogger::DroppedLines. The console output is owned by RunConsole, so RunServer gains a const TConsoleOutput& parameter and RunConsole passes consoleOutput. The lambda captures the console by reference, which is fine because it outlives RunServer. The file logger may be absent, so LogLinesDropped is set only when logger.get() is non-null. The endpoint's source type presumably handles an unset callback, but that still needs a look.

Order and lifetime matter here. I declare the TMetricsEndpoint inside the server's scope, after the server. It is destroyed first, so it stops serving before the counters it reads go away. I start it before server.Start(), so a metrics failure stops the run before the TFTP side opens its port. If server.Start() itself fails, leaving the scope tears the endpoint down again.

After a successful Start I copy endpoint.Port() into the parsed address before printing "Serving metrics on http://%s/metrics". If the configured port was 0, the line then shows the port actually bound rather than 0. Formatting goes through TListenAddress::Text, so a bracketed IPv6 form prints as it was written. The new includes are algorithm for any_of, optional, ListenAddress.h and MetricsEndpoint.h.

Tests should pin down four things. A configuration with an unreadable MetricsAddress makes LoadConfiguration fail after printing its warning. An address that cannot be bound, such as one already taken, makes the run end with ExitStartFailed and the ERR line. Port 0 is reported as the real port. An empty MetricsAddress starts the server exactly as before. The per-reason refusal counters have their own server test, which sends one request per TRefusalReason and expects that reason alone to count 1 and nothing to be started.